The semver parsing source does not follow the formatting the rest of the updater code is moving to. Several functions and conditionals are squeezed onto a single line, such as the one-line body of is_digit and the early returns after failed checks. Other sources are being brought into one consistent layout, with their long lines wrapped and their includes ordered. This file should be brought into line with them. Behaviour must stay exactly the same. This matters because mixed layouts make diffs noisy and reviews harder, and they keep an automatic formatter from running cleanly across the project.

Today this file uses a compact style. is_digit has its whole body on one line. The early exits in all_digits, parse_identifiers and parse_version are single-line ifs: returning false on a non-digit, returning an error on an empty identifier, breaking when no dot is left, and propagating a failed build, pre-release or number parse. The conditional assignment of rest when the component is not the last is also on one line. Nothing here is wrong in meaning. It just does not match the layout the other sources are being rewritten to.

The layout the other files now follow is clear from how they are changing. Non-empty function bodies never share a line with the signature. An if without braces puts its statement on the next line, indented. Long calls and declarations wrap at about a hundred columns. Access specifiers are indented by two spaces, and includes are sorted. That is almost certainly a formatter configuration being applied project-wide. So I apply exactly that style rather than, say, adding braces to every if. Adding braces would be a different convention that the neighbouring files do not use and that the formatter would not reproduce.

The edge to watch is that this must be purely whitespace. Each moved statement keeps its condition and its returned value: `!is_digit(c)`, `id.empty()`, `dot == npos`, `!build`, `!pre`, `!number`, `!last`. The error messages stay byte for byte the same. The std::move(...).error() returns stay as they are. Lines that already fit, like the substr expression in parse_identifiers and the existing braced error returns, stay untouched. In this file no line needs wrapping for length. Only the one-line forms need splitting.

The other sources and headers get the same treatment alongside this file. A formatter config should probably sit at the root so that this stays enforced, but I still need to check how that is wired. For tests, the existing semver parsing tests should pass unchanged. That is the real check that nothing moved semantically. Re-running the formatter in check mode on this file should also report no differences.